The app bar's settings saver keeps its key, location and store choice, but it never reads or writes anything. A bar with the saver enabled starts the same way every run and forgets where it was docked and how it was sized. The saver should restore its stored settings once the form has finished loading and write them back when the form goes away, using either a registry key or a section of an INI file. Tests that stream a form with an enabled saver also need to keep any files they create inside a temporary folder.

Today `TAppBarRegistrySaver` is only a holder of properties. `SetRegLocation` and `SetRegKey` just assign their fields, and the saver never touches a store. So the component-model test that reads `kStoredBar` into a form expects the shell to see only the constructor's traffic and `form->Calls` to stay empty. That test is where the new behaviour shows first, because its stored layout enables the saver with an INI file.

Once the saver loads when loading ends, this form does more. There is no file yet, and an INI store that misses a key keeps the current value, so the load re-applies the bar's present settings through its setters. I expect the shell to see four `ABM_GETAUTOHIDEBAR`, then `ABM_SETAUTOHIDEBAR`, `ABM_SETPOS` and `ABM_ACTIVATE`, after the constructor's sequence. Handlers are bound by then, so the load reaches one of them and `form->Calls` holds exactly "BarDocked". I clear the list afterwards so that the later `SetPlacement(bpLeft)` check still sees only "BarDocking" and "BarDocked".

I could strip the saver out of the stored layout and keep the test's old expectations. I'd rather not: this test is the one place a fully streamed form with an enabled saver is exercised, and pinning the exact message order is what shows the load runs through the accessors after streaming, not while `csLoading` is set. The registry store behaves differently. A missing or wrongly typed value raises and ends the load at that value. That path belongs in the dedicated settings-store tests rather than here.

Saving happens when the form is destroyed, so files land on disk. I point the simulated Windows directory at a local `ScratchFolder` before building the form. At the end I delete the form explicitly and null it, so the save runs while the folder still exists. Then I reset the Windows directory to empty, so nothing later writes into a deleted path. The shared fixture setup should likewise give every test an in-memory registry and its own scratch folder, and clear the directory on teardown. Probably this suite relies on that fixture too, but the local folder keeps this test explicit about where its INI file goes.

Beyond this file, the saver needs its load and save routines. `SetRegLocation` must move the stored settings at run time but only store the value while streaming. `SetRegKey` must drop one trailing backslash and refuse an empty key. The new settings-store tests should pin down the stored names and their order, the gates, the quiet end of a save when a key or file is refused, and the raise for an INI store with no file name.